In the benchmark and test helpers, libav packets, frames and codec contexts are freed by hand at the end of each function. Any early return, thrown error or failed assertion leaks them. Their lifetime should be bound to scope so they are always released.

In BareCpuPerSecond the AVPacket and AVFrame come from av_packet_alloc and av_frame_alloc. They are freed with av_frame_free and av_packet_free only after the decode loop and the CPU measurement. Any exit from the function before that point skips both frees. The other helpers have the same hand-written pattern, and in some of them the exit path is real: the ac3 bench throws on open failure, and gtest ASSERT_GE returns from the function. The project already uses qbav owner types such as CodecContextPtr. So I'll hold the packet and frame in const qbav::PacketPtr and FramePtr, and keep raw pkt and frame aliases from get() so the loop body stays the same.

In this file I'm deliberately leaving sws, swr and v.ctx freed by hand. Only the packet and frame move to owners. Scope-end destruction runs after sws_freeContext and the others, which should be harmless because the frame and packet don't reference them. It also runs after the CPU timing, so the measured numbers shouldn't shift. A leak check under a sanitizer on an early-exit path would be the useful test.